Appending messages to the conversation view is still slower than it should be. Every appended line goes through the full HTML reader, even when the line is just plain text with emoticons, hard spaces and line breaks, which is nearly always the case. Prefix lines are also re-read every time, though they repeat constantly. Long chats and bulk loads pay for this on every line. I want appending to be cheaper, while each line must still look exactly as it does when the whole page is rendered from the store in one piece of HTML.

Today appendToPage builds the page head once and then, for each store line, calls the static insertLine with head + lineToHtml(line) + "</font>". insertLine makes a fresh QTextDocument, runs setHtml on it, and when the result is one block and not a list it walks the fragments. Text fragments are inserted with their char format. Image fragments have ObjectIndex cleared and are inserted once per character, so they don't tie into the page's object table. That part already keeps insertion cheap at any page length. What is left is the setHtml itself, which now costs the most per line, and it runs even for lines that are plain text plus the conversion's own markup.

My plan is to move this into a small writer object that lives for the length of one appendToPage call and is built from the head and the emoticon table. It has two fast paths. The first recognises a line that holds only plain characters, "&nbsp;<!>", "<br>" and the picture tags from the emoticon rows whose picture starts with '<', and cuts that line into pieces by hand. Text becomes a run with Nbsp and LineSeparator in place of those tokens, and each picture becomes an ObjectReplacementCharacter. The second path applies to any other line and caches the parsed pieces under the full HTML string, because prefix lines repeat a lot. Multi-block or list output still goes in through insertFragment and is not cached. Building the pieces from a parsed block drops ObjectIndex up front, so the cached pieces can be inserted again and again as free-standing pictures.

I don't want to guess what formats the reader produces, so I get them from it. tokenFormat parses head + token + "</font>" once per token, "x" for text and each picture tag, and keeps the first fragment's format. Since the writer is built per call, a font change takes effect naturally, and the cache never outlives the head it was built for.

The risky part is deciding what counts as plain. The reader folds white space, so spaces, tabs and carriage returns have to fall back to the reader. The same goes for control characters, the document's own marks in U+FDD0–U+FDEF, and anything at U+FFF0 and above. isPlainChar rejects all of those. Any '&' that isn't exactly the hard-space token falls back, because entities need decoding. Any '<' that isn't "<br>" or a known picture tag falls back too, which covers uppercase "<BR>" and arbitrary typed markup. A line that leaves the fast path yields no piece list, so it goes to the reader instead. When a picture follows text, the text run is closed first so the order stays right.

Header changes are needed as well. insertLine and the forward declaration of QTextCursor leave MessageView's header. The source needs QHash, <algorithm> and <optional>. Whether lineToHtml ever emits other markup for a plain line still needs a look, but any such markup would simply take the slow path.

Tests should pin down that each border case reads the same as the whole-page render, both in plain text and in the per-fragment looks. The cases are runs of spaces at both ends, adjacent pictures, emoticon-like codes without a picture, accents and symbols, typed "<br>" and "<BR>", typed hard spaces with and without "<!>", entities including a bare '&', a tab, and a carriage return. I'll factor the whole-page comparison out of appendedPageEqualsWholeRender into a shared helper and drive it with a data table.